The transposition table's interface is hard to read and easy to misuse. Probing takes eleven loose arguments, three of them output references. Storing takes ten positional integers, where a swapped depth, ply, score or age still compiles. Reading an entry takes the side and two key halves as separate arguments. Callers in the search, the learning code and the tests repeat this at every call. I want a position key, a probe request, a probe result and a stored record each passed as one named bundle, so calls say what they mean. Table behaviour must not change.

Today MainHashTable::probe takes side, keyLow, keyHigh, depth, ply, alpha, beta and nullReduction, then writes score, move and threat through references and returns the HashResult. store takes side, the two key halves, depth, ply, bound type, score, move, threat and age. readEntry takes side plus the halves. All of these are plain ints, so argument order is the only protection against mixing them up. The test I am editing repeats the three-part key at every readEntry and store, and one call has to wrap across lines just to fit the ten store arguments.

I plan to group the side and key halves into one key aggregate, the probe inputs into a window, the probe outputs into a result returned by value, and the store inputs into a record. I could have added a plain overload per call site, but that keeps the long signatures alive. Aggregates with brace initialisation keep call sites short and put the fields in a documented order. The probe result defaults to a miss with no move, so a failed probe reads cleanly. The score header moves under board/, so includes of search/score.h become board/score.h. allocate also stops taking an announce flag and returns the bucket count instead of printing its size line. The table header pulls in board/keys.h, and a helper builds the key straight from a side and a full 64-bit key for callers like the learn store. The book lookup switches from keyLowOf/keyHighOf to keyLow/keyHigh.

Every caller of probe, store and readEntry has to be converted, in the search, the learning code and the tests. The tests should keep asserting exactly what they assert now. A mate or stalemate node stores nothing. A stored entry cuts off only when its move is playable. A quiet cutoff stores a lower bound with the killer move at depth 2. A torn entry still probes as HASH_MISS.